Giving `exist-match` a condition that is not a pattern, for example `(w A)`, is not rejected today, and the result would be released as if it were a tree match. The expression should be reported with the usual "must return TreeMatch*" message, and it should never match.

Today ExistMatch::init takes the `:action` argument and hands the rest to ExistChild::init, which sets cond_. Nothing checks what cond_ returns. eval walks the subtree, and at the first match it runs the action and releases the result as a TreeMatch. A word test like `(w A)` returns some other type, so releasing its output as a match is wrong. Sibling forms such as `is-leaf` already reject this with "In (is-leaf <LEXP>) <LEXP> must return TreeMatch*".

I will check after ExistChild::init, once cond_ is set. If output_type() is not tree_match_type(), I print the same message using type_name(), and I reset cond_ to an empty SubExp so the expression never matches. Failing the whole parse would differ from how the other forms behave. I still need to confirm that eval handles an empty cond_ as "no match". The doc comment should say this, and the bad-case table should pin down the exact message text for `(root (exist-match (w A) :action (match (say))))`.